When decompressed output is drained in chunks rather than kept in one growing buffer, inflating can write bytes at the wrong offset and corrupt the result. The output size limit is also not enforced in this mode. Output should stay correct, and the limit should apply to all bytes produced.

In the inner decode loop I keep local copies of the output buffer (ob), its length (ol) and its capacity (oc) for speed. When space runs out, I store ol back into o.len and call o.room(). Afterwards I reload ob and oc but keep my old ol. That only works if room() never changes len. When the output is flushed to a consumer, len probably drops back to a small value. My stale ol then points past the real end, and could point past the new capacity. Both the literal path and the match-copy path need ol reloaded from o.len next to the other reloads. The slack handling before copy_match keeps its current logic.

The per-block check in the outer loop has the same root cause. It compares out->len against out->limit, but once bytes are flushed, len counts only what is still buffered, so the limit may never trigger. I switch it to out->total(). I still need to confirm that total() counts both flushed and buffered bytes. A test should use a small, flushing output with long literal runs and matches that cross a flush point, and compare the result byte for byte. It should also check that a limit smaller than the full output stops decoding when output is flushed.